Each grid keeps a separate record of the digest of the counts it last published for a team, apart from that team's grid index. The two can drift out of step. The digest should live in the grid index itself, so one structure says which grids hold a team and what each last published. The repair test has to keep working after that change.

Right now a team's grid index is a set of server names. The Lua scripts add to it with SADD and take from it with SREM. Separately, each server keeps a `:digests` hash keyed by team, and the scripts also HDEL from that hash whenever they change a contribution. I am folding the digest into the index. The index becomes a hash from server to digest, with '' once something other than a publication changed that contribution. `index_grid` will then HSET or HDEL, `holding` will read HKEYS, and the separate digests hash and its HDELs go away.

This test corrupts the index and then checks that a rebuild restores it. It still uses set commands, so on a hash those would fail with a wrong-type error and the test would no longer do what it means to. I will switch it to HDEL to drop C1 and HEXISTS to confirm the rebuild put C1 back. The check-cluster finding about the grid index not naming the grid should stay the same.